The backend can hand the player no picture today: it offers no way to get the frame currently on screen, nor the frame a frame-keeping common filter (the sample grabber) last saw. The only way to turn a video frame into something whose pixels can be read is a helper that lives in the test support code, so production code cannot use it. Frame capture and the sample grabber need both pictures as ordinary images, null when there is nothing to give, and they must be dropped when the media is closed.

Right now the test support code has ImageOf, which builds a QImage of the frame's size in Format_RGB32, runs a FrameConverter over it at the origin, and returns the image or a null one. The GStreamer backend tests call it all over the place: to check the frame the widget renderer holds, the anamorphic stretch, the brightness change while paused, the colourless profiles, and the common filters. Nothing outside the tests can use it, yet the backend now has to return images of the kept frame and of the shown frame to the filter graph and the sample grabber.

The cleanest fix is to give VideoFrame its own ToImage method and delete ImageOf from the test helpers. The backend's KeptFrame and CurrentImage can then come down to a pipeline check plus the sinks' kept or shown frame converted with ToImage, and the tests use the very path that production uses. I could leave ImageOf in place and add a second converter for the backend, but then two copies of the same conversion could drift apart, and the tests would be checking one while the player runs the other. Having ImageOf forward to ToImage would keep the old name alive for nothing, so every caller moves.

ToImage needs care at the edges. A null frame reports a 0 by 0 size, so I return a null image as soon as the size is empty, without making a QImage or a converter. If QImage allocation fails I also return null, and likewise when the converter refuses the frame. The header comment should state this: an RGB32 image owned by the caller, null for no frame or for one that cannot be converted. Because the image owns its memory it stays valid after the frame or the pipeline is gone, which matters for a capture the caller keeps.

In this file the work is mechanical. The using-declaration for test::ImageOf goes, and every ImageOf(frames_.Current()) turns into frames_.Current().ToImage(). That includes the WaitUntil lambdas in the brightness test, which convert again on each poll, just as they do now. The assertions, sizes, pixel positions and thresholds all stay the same, so these tests should behave exactly as they did. The VideoFrame tests move over in the same way. On the backend, GstBackend gains KeptFrame and CurrentImage overrides, and FrameDelivery probably needs a Shown accessor that peeks the frame store.

New behaviour gets its own tests elsewhere. A typed backend contract test loops over several cases. Video with a keeping filter should give a 320 by 240 kept frame and a 320 by 240 shown one. Video without the filter should give a null kept frame but still show one. A still picture should be kept and shown. Audio should give neither. When the kept frame exists, its pixel at (5, 5) should equal the shown one's. After Close both must be null. The filter graph test should check that the sample grabber adds its common filter only once when attached twice, gives a bitmap only once a graph is built, removes the filter when detached, and lets go of an engine that is destroyed.

One detail in the contract test: the widget renderer's first frame reaches the display store only after the preroll. So the test waits for CurrentImage to become non-null, and only for the cases where a picture is expected, using a zero timeout for audio, before it compares the two images.